The color picker in TColorForm::chooseColor builds its QColorDialog on the stack, parented to the form, and runs it modally. Stack dialogs with a Qt parent can be deleted twice if the parent goes away while the dialog is open. Modal dialogs across the app should share one safe lifetime pattern, and this picker should follow it.

Right now chooseColor makes a local QColorDialog with `this` as parent, runs it through UserPrompts::execDialog, and reads selectedColor() once it returns. A QObject that lives on the stack but also has a parent is owned by both scope and parent. If the form is torn down during the nested event loop, the parent deletes the dialog and then the stack frame deletes it again. Other call sites are moving to a single heap-owning wrapper from platform/OwnedDialog.h, so I'll use it here too instead of a local fix like dropping the parent, which would lose centering and modality relative to the form.

The wrapper is built from a new QColorDialog(initial, this). Its exec() replaces execDialog, and `->` reaches selectedColor(). The result logic stays the same: return false when exec isn't Accepted or the color is invalid, otherwise set chosen and return true. A test should cover cancel, accept with a valid color, and closing the owner while the dialog is open.